The reading voice always speaks at whatever speed the speech service uses by default. Users who find it too fast or too slow cannot change that in the program, and any choice they did make would not outlive the session. I want a speaking speed that is kept in the settings file with the other preferences. It should be restored on the next start, and it should be possible to go back to the user's own system speed. A broken or out-of-range value in the file should fall back to that system speed, with one notice, like the other wrong values.

The settings file today holds the voice mode, the typing minutes, whether finger names are shown and high contrast. `SettingsFile` reads these into `Preferences` and writes them back through `change()`. Any value it cannot accept falls back to its default and is reported once through the sink. The tests pin this down in three places: a round trip of every chosen value, a table of malformed files with the expected minutes, finger names and number of reports, and a check that a run with no changes writes nothing. The speaking rate now needs to join that set, and the tests have to grow with it.

I am modelling the rate as an optional integer, `speechRate`, and not as a plain int with a default such as 0. The absence of a value means something specific here: the user's own speed as configured in the speech service, not ours. On the worker side, going back to "own" probably means opening a fresh connection and sending no rate at all, which is different from sending a neutral number. So the file has to keep that distinction too. When the rate is reset, the `rate` key should vanish from the file rather than be written as some sentinel. The test for this sets 50, resets it, checks that the bytes on disk no longer contain "rate", and then reads the file again. It should get `std::nullopt` back with nothing reported.

The round-trip test gains `speechRate = -25` among the chosen values. A negative number matters because it shows that signed values survive being written and read back.

For the malformed-file table I am adding a `QVariant` column, where a null variant means no rate. That is simpler than inventing an optional column type for QTest, and the comparison turns the null variant into `std::nullopt`. The boundaries are the important edge cases. The slowest accepted value is -100, and reading it must produce no report. A value of 101 is past the fastest and must fall back to the user's own speed with exactly one report. I expect the valid range to be -100 to 100, though only those two ends are pinned here. A value that is not a number, like "fast", also falls back with one report. The default minutes of 3 stay untouched in that case.

I am also changing the "unknown voice" row to carry `rate=50` in the same `[voice]` group as a bad `mode`. That row proves that one wrong key does not throw away its valid neighbours, and it still expects a single report. The other existing rows gain a null rate. The binary garbage row keeps zero reports, because lines QSettings cannot read are skipped, not blamed.

Beyond this file, several other pieces still need work. `Preferences` needs the field and its equality. The reader and writer in `SettingsFile` need to validate the key and remove it when it is unset. The speech service interface needs `setRate`, and the worker must apply it on connecting, resend it after a lost connection, and reconnect when a rate is refused. The worker tests in another file cover that part. The settings menu that offers the choice still needs a look.